The window-placement helper and the state store built on it still have a Pascal-style interface. Methods are capitalised, settings are public fields that callers assign directly, option bits are plain integer constants, and notifications are callback fields. This is out of step with the rest of our Qt code and is easy to misuse. I want the public interface to follow Qt conventions: lower camel case names, settings changed through setters, typed option flags, and save/restore notifications as Qt signals that callers connect to. Stored behaviour must not change: same sections, keys, values and error reporting.

Today WindowPlacement exposes its configuration as public members that the main window and the SMS window poke at directly: UseRegistry, MainForm, IniSection, IniFileName, Active, Options and Version. The methods use capitalised names such as SaveState, RestoreState, FormDestroying, ProgramStore, RegistryStore and LastRefusedStore. Options is tested against integer constants like fpPosition, fpState and fpActiveControl. Hooks are std::function members: OnSavePlacement and OnRestorePlacement take the WindowPlacement pointer, and OnError takes the message. None of this matches how the rest of the Qt code is written. Because the fields are public, any caller can change them at any point, and the class cannot tell when that happens.

My plan is to make the fields private with trailing underscores (useRegistry_, mainWindow_, iniSection_, iniFileName_, active_, options_, version_) and add setters, then rename every method to lower camel case. FormDestroying becomes ownerDestroying, because the owner is a QWidget and not a form. The option bits become a scoped PlacementOption enum wrapped in QFlags. With QFlags, single options can use testFlag, and the restore check that accepts either Position or State can still use operator& on two combined flags. An empty options set is then written as setOptions({}) rather than 0. I am leaving Report, Tell and file-local helpers such as OpenIniStore, ScreenSuffix and ReadInt as they are in this pass.

For the two placement hooks I am switching to the signals placementSaved and placementRestored instead of keeping callback setters. WindowPlacement is already a QObject because it overrides eventFilter. Signals let more than one party listen, and with a context object Qt drops the connection when the receiver dies. The main window only used the pointer argument to ignore it, so the signals carry no arguments. The error hook is different: it replaces the default notice, so it has to stay a single handler, and it becomes setErrorHandler backed by errorHandler_. I emit each signal where the old callback ran. placementSaved fires after the store is written and before saved_ is set. placementRestored fires after restoreContents and before the active-control focus step, and only when the stored version is at least version_. Keeping those positions keeps the observable order unchanged.

On the store side, WindowStateStore gets the same treatment: addStoredProp, setStoredProps, storedProps, liveProps, scramble, unscramble, saveContents and restoreContents, plus owner() in place of Owner(). The stored-values collection moves to add, count and name. KeyString becomes scrambleKey. The OnSave hook becomes beforeSave, which works on a local copy of the text. That way the loop can take the StoredValue by const reference and the saved value is never changed in place.

Beyond the code here, I need to update the headers. That means declaring the signals and setters and moving the members to private. Every caller also needs updating: the main window, the SMS window and probably anything else that touches these classes. I still need to search for stray uses of the old names, including the fp constants. The INI keys, section names and the kFormVersionKey comparison stay exactly as they are, so existing settings files keep loading.

Tests should pin down four things with a QSignalSpy. First, placementRestored fires once on show when the stored version matches and not at all when it is older. Second, placementSaved fires only after a restore has happened. Third, an empty option set skips restorePlacement. Fourth, a hidden dialog saves once. An error-handler test should check that setErrorHandler receives the message instead of the default notice.